On Linux the plug-in editor window never sees the keyboard. It listens only for exposures, button presses and structure changes, so typing into a text field or using arrow keys in the editor does nothing unless the host happens to forward keys. Clicking the editor also does not take keyboard focus, so keys stay with whatever host window had them. The editor should receive keys itself and take focus when clicked. Where the host also forwards the same key, the views must still act on it only once.

Right now the frame window selects ExposureMask, ButtonPressMask and StructureNotifyMask and nothing else. So the X server never sends key events to it. handle() switches over Expose, the button presses and destruction, and any other event type falls to the default branch and is ignored. A button press stores the press time and pressState and tells the views. It never moves input focus, so even with key masks set, keys would keep going to the host's focused window.

The first part is direct. I add KeyPressMask and KeyReleaseMask to kEventMask. On a press of buttons 1 to 3 I call XSetInputFocus on our window, using the event's own time stamp and RevertToParent, so focus goes back to the host's window when ours goes away. Wheel buttons should not move focus. I translate key events through a helper in a new keys header, keyCodeOf, into a VstKeyCode. Keys that map to neither a virtual code nor a character are dropped, so modifiers pressed alone never reach the views as a key press. The FrameWindowEvents interface needs keyPressed and keyReleased, each returning whether a view handled the key. FrameWindowMessages implements them through frame.onKeyDown and frame.onKeyUp. handle() loses its const on the event because the key helper takes a non-const XKeyEvent. It probably needs that for XLookupString.

The harder part is that a host can also forward the same key through its own key callback. One physical press must not act twice. I could stop delivering keys in the window whenever a host forwards them. But I cannot know in advance whether a given host does that. So the window keeps a record, deliveredKeys, of each key it delivered, with its direction and whether a view handled it. A free function, takeKeyDeliveredByWindow, lets the host-facing path ask whether this key was already delivered. If it was, that path removes the entry and returns the stored handled result, and it does not deliver the key again.

Timing is the edge case. The host may forward a key before our idle has drained the matching X event. So takeDeliveredKey drains first, then looks for the key. That means dispatchEvents splits in two. drainEvents does the old work. dispatchEvents is the host's idle: it clears the record, then drains. It clears only when not already dispatching, so a nested call from a tracking loop does not throw away keys that the host has yet to ask about. The record lasts from one idle to the next. A key the host never forwards is forgotten at the next idle, so the vector cannot grow without bound. Matching uses isSameKey plus the direction, so a release never consumes a press.

The display is now opened through openDisplayConnection instead of XOpenDisplay. The test host uses the same call. I need to check what that function does on top of XOpenDisplay, probably thread setup, before I rely on it for a connection that other code paths also use.

Tests should use XTest to pin down several things. Clicking the editor moves input focus to the editor's window, which inputFocus can compare against editorWindow. A tapped key reaches the views through the window. A key the host forwards after the window delivered it acts once and reports the same handled value. A modifier alone is not delivered. After an idle, a forwarded key is no longer found in the record and is handled normally. focusParent lets a test start with focus elsewhere.